When the client fails part-way, it often says too little or reacts badly. If any call that builds the web view fails, the start-up error should name that call, as environment failures are named today. A failed call on a running view should be logged and the client should keep going. Junk posted to the client's windows by other programs must not crash or mislead it. A lost tray icon should be re-added with a few retries and logged. The tray menu should open at the icon, not at the pointer. The WebView2 loader should come only from beside the client. All of this needs tests.

Today the busy-data-folder test only knows one kind of start failure: the environment. Every failing case is checked against the fixed prefix "error while building DPZ Attendance: the web view's environment: " and a code suffix. The test view's variable is a plain list of HRESULTs, so a failure of get_CoreWebView2, of QueryInterface for the settings, or of add_ProcessFailed can't be produced at all. I'm splitting each case's expectation into a reason and a code. The cases that open the page have no reason and an empty code, and the new view-call cases expect "the web view: CALL: " followed by the HRESULT in brackets. The test view has to learn the "CALL:HRESULT" form for this. It also gets a log callback and a per-call failure map so that, once the view is made, {"fail_call", "code"} can fail the next Navigate, get_WebMessageAsJson or PostWebMessageAsJson.

For a made view, I want the outcome pinned down precisely. A page message that can't be read, or whose answer can't be posted, stays unanswered: the lost id gets no answer, yet the next app_version is answered. A Navigate that fails leaves one "navigate" line, and the client keeps running. Each failure must be written to the output as "the web view: CALL: ", so a small helper that searches the output is enough.

The private-message test exists because InstanceWindow::post currently puts a heap pointer to a std::function in the lParam of kRunPosted, and the procedure deletes and calls whatever arrives. Any program of the user's can post that message with any value. The fix I prefer is to keep the work in a queue guarded by a mutex and have the message only wake the loop. That way, parameters are never read. It also stops a chain of posts from starving other messages, because each wake runs only what was queued before it. I could have validated the pointer instead, but nothing from another process can be checked that way. The test posts WM_APP through WM_APP + 8 with three junk values to the instance window, the main window, the tray window and the test view's window. Afterwards the client must still answer, accept a second launch's hand-over (the hidden window becomes visible again), and keep its engine alive.

For the tray, when TaskbarCreated arrives and the re-add fails, the client should retry after growing pauses and then give up with a log line. The test sets DPZ_ATTENDANCE_TEST_TRAY_READD_FAILURES to "7". Each of "in 1 s", "in 2 s", "in 4 s" and "in 8 s" must appear exactly once before "giving up", and the icon must then be absent. A second TaskbarCreated must end in "the notification-area icon was added again" with six "trying again in" lines in total. I detect the icon with NIM_MODIFY, because only an icon that is there can be modified. The wait is long, forty seconds, because the pauses are real.

For the menu, notification icon version 4 sends the anchor in wParam. So tray_event takes a POINT and packs it with MAKEWPARAM. The test moves the cursor to 40,40 and expects the menu's left edge and bottom edge at the anchor, for two different anchors. That rules out menu placement falling back to the cursor position.

For the loader, RunningClient gains an optional exe path so a copy of the client can be run from another folder. The test plants a WebView2Loader.dll that leaves a ".loaded" marker in the current folder and on PATH. It expects no marker there in any case. Beside the client it tries three things: nothing, bytes that aren't a library, and the planted file. The first two must fail with "WebView2Loader.dll cannot be loaded from ". The planted one must fail with "lacks its entry points" and leave its marker. Every case must exit with 101 and leave no engines behind.